Several test files each simulate a failed write their own way. The profile store tests carry a private class that lowers the process file size limit. The artist alias test sets and restores that limit by hand, around a call that can throw. The atomic file test locks a folder with permissions and is skipped when run as root. The code is duplicated, the setup and restore are fragile, and one failure path goes untested under root. All of these tests should share one way of making a write fail part-way, and it should work for root too.

The profile store test file defines a `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, records whether `setrlimit` succeeded, and sets SIGXFSZ to be ignored. Its destructor restores both the limit and the signal handler. The artist alias test does the same steps inline. If that test aborts part-way, the lowered limit and the ignored signal stay in place for the rest of the process. The atomic file test uses folder permissions instead, and it skips itself under root.

I'll move the RAII class into a shared testing header, probably `Core/Testing/FileSizeLimit.hpp` next to `TempDir`, in the `testing` namespace. The profile store test then calls `testing::FileSizeLimit` and keeps its skip when `active()` is false. The other two tests assert `active()` instead of skipping. The header has to carry the `sys/resource.h` and `csignal` includes, so each test file can drop its own.

The atomic file test is rewritten around the limit. It writes "old", then lowers the limit to 8 bytes and writes a longer text. It checks that a ConversionError is thrown and that its message starts with "書き込めません: file.json（". It then checks that the target still reads "old" and that the folder holds only one entry, so no temporary file is left. Each limit sits in its own block, so it is lifted before the test reads the file back.